Start-up gathers planner statistics for the whole store once and never revisits them, except for a refresh at close. Figures taken while a table is small stay in place as it grows, and then the planner can scan it. Statistics should be kept for the large ledger tables only and retaken when a table's size has changed a lot. Small tables should be left to the planner's defaults.

Today gather_statistics runs a plain ANALYZE over every table when sqlite_stat1 is missing or an index was just built, and otherwise returns. Database::close then relies on PRAGMA optimize to refresh stale figures. The trouble is that statistics recorded while customers or the ledger hold a handful of rows say a full scan is cheap. Those figures persist after the table grows, whereas the planner's built-in guesses assume large tables and pick the indexes. So I analyse per table. For each of sales_history, sales_items, parts, customers and po_items I count the rows and skip the table if it is under a threshold of 10000. I compare the count with the row figure in that table's sqlite_stat1 entry. I run ANALYZE on the table when it has no entry, when an index was just built, or when it has doubled or halved since. The close-time optimize goes, since this check replaces it, and the sample limit stays at 1000.

The existing test seeds only 2400 ledger rows, which would now fall below the threshold. I raise it to 12000 rows. The test should pin the per-table log line with its row count, that customers has no stat1 rows, and that the period index still has statistics.